When a layered config file has a bad record, the load error must name the path and the reason the first bad record failed. Today that reason is not guaranteed. A later bad record in the same file could be reported instead of the first, or the record's own message could be dropped along the way. Separately, setting several values at once must reject any key that would not read back as itself, just as the single-value set and remove already do. None of the keys in that call should be written.

The layering test builds a system "prog" file whose first record, "bad", holds an invalid UTF-8 byte. It then checks only that the failure message starts with "Error reading " plus that file's path and ": ". Whatever follows is unchecked. So the test would still pass if the loader reported a different bad record, or replaced the record's error with something generic. I want the exact message, "Bad UTF-8 string for bad". To catch the first-versus-last mistake, the same file also needs a second broken record, "f". The test already covers first bad file per priority and per load. First bad record within one file is the missing case.

In the loader I still need to confirm two things. First, the error from parsing a record must be kept as the first failure rather than overwritten when a later record in the same file also fails. Second, the text that ends up after the path must be the record's own error, not a rewrap that loses it. I would rather fix the first-error rule once, so it covers records, files and priorities alike, than add a special case for records. Reading must still go on past the bad record: "h=u" after the bad record in the user's "prog" file has to land, and the expected values string in the test already depends on that. Adding "f=\xC3" must not disturb those values either. "f" is already meant to come out empty in both the policy and non-policy cases, since the user's common.custom is never read.

The user-file test loops over keys that would not round-trip: ones that end the key or the line, start an escape, or lose their blanks. It expects "Invalid parameter file key" from setConfigValue and from FileConfig::removeValue. setConfigValues takes a StringMap and may not run the same check for each key, so it needs a look. The check should reuse whatever validation the single-value path already uses, not a copy of it.

The test should pass a map that pairs a valid key, "fine", with the bad key. The call must fail with the same message. The valid key must not be written first, because the map's order decides which entry comes first. That means every key has to be checked before anything is written. The existing check after the loop, that the user file reads exactly "SETTING=a\\\\b\n", already pins down that "fine" never reached the file.